The tilted design-plane volume anchors its plane at the centroid of the surface points, but the volumes window and the volume command each compute that centroid their own way. The window lets non-finite vertices poison the result, and neither handles a surface with no usable points. Both should agree and stay well defined.

Today VolumesWindow::recompute sums offsets from tin->verts.front() over every vertex and divides by the vertex count. A single NaN northing or easting therefore turns the centroid, and with it the plane, into NaN. cmdVolume does skip non-finite vertices, but it offsets from verts[0] whether or not that vertex is finite, and it divides by k even when k is zero. Both sum offsets about a base point so that large grid coordinates keep their digits, which is worth preserving.

Rather than patching both sites, I'll add one surface-level vertexCentroid next to tinPlanArea. It takes its base point from originOf, as tinPlanArea already does. It skips vertices whose n or e is non-finite, and when nothing is counted it returns that origin instead of dividing by zero. Both callers then pass c.n and c.e to designPlaneFromGrade. Tests should pin down that the centroid of finite points comes out exact at large grid offsets, that NaN vertices are ignored, and what comes back for an empty or all-NaN span. How originOf behaves in that last case still needs a look.